Opening a device, FIFO or socket with a share mode currently fails when another open already holds it. For example, two downloads both written to /dev/null conflict. Share modes should apply only to regular files, so that such special files can be opened by several users at once.

Right now, CFile::Open calls fstat, rejects directories with ERROR_ACCESS_DENIED, and then takes whatever flock LockFor derives from the open flags. It retries the non-blocking lock in a loop. The lock is taken no matter what kind of file the descriptor refers to. A second shareExclusive open of /dev/null or a FIFO therefore runs into the first holder's lock and fails. The share modes are meant to model readers and writers of one file's contents. A device or pipe has no such contents to protect, and anyone may open it.

The fix is to require S_ISREG(st.st_mode) alongside a nonzero lock. The st from the existing fstat is reused, so no extra call is needed. Testing only for devices would still leave FIFOs and sockets locked, so regular-file-only is the clearer rule. The test should open /dev/null and a mkfifo'd path twice with shareExclusive, and expect the second open to succeed. The FIFO should be opened read-write so the open does not wait for another end.